Today, fitting Hill's equation to measured loads and velocities from the command line gives standard errors only for a, b and c. It gives Fmax, Vmax, K and Pmax without any uncertainty, and no quantity gets a confidence interval. The fit also assumes that every velocity carries the same absolute error. For data whose scatter grows with velocity, that assumption gives the fast points too much weight. I want every fitted quantity reported with its standard error and 95 % confidence interval, a fixed Fmax shown by its value alone, and a way on the command line to choose relative weighting instead of equal weighting.

Today the help text for --fit promises a, b and c with their standard errors, then Fmax, Vmax, K, Pmax, sd, R2 and n, one per line. A dash stands in for any value that cannot be computed. The only options tied to fitting are --fit itself and --fmax, which is rejected without --fit and is otherwise parsed with the C locale. Nothing on the command line lets the user say how the velocity errors behave, so the fit always treats every point equally. The report also gives no uncertainty for the physiological quantities, which are the ones users actually quote.

In this file the work is to describe the richer report and to add the weighting choice. For the help text, I rewrite --fit so that it promises seven quantities: a, b, c, Fmax, Vmax, K and Pmax. Each comes with its standard error and the two ends of its 95 % interval. A fixed Fmax appears with its value alone. After those come sd, R2 and n. The dash still stands in for the errors, intervals and sd when there are only as many points as unknowns. The report code elsewhere probably builds its lines by walking the fitted quantities and skipping the error columns for a fixed one, so the help text should describe exactly that.

For the weighting I add a --weights option taking a value W with default "equal", and also accepting "relative", meaning weights 1/V^2 for errors proportional to velocity. A named choice fits better than a bare boolean switch because other error models may come later. It also reads naturally beside --fmax. The option joins the loop that rejects an option given more than once. Like --fmax, it is an error without --fit, and the message says why. When fitting, I lowercase the value and compare it against both names. Anything else is an error that quotes the original text, and the result lands in request.bRelativeWeights. Because the default is "equal", a fit without the option passes the check and gets equal weights.

There are edge cases. Mixed case such as "Relative" should be accepted, which is why I lowercase the value. An empty or misspelled value has to fail rather than quietly fall back to equal weights. For the relative weights themselves, a zero measured velocity would make 1/V^2 blow up. The fitting side needs a look to make sure such points are handled or refused. The request structure also needs the new flag, and the fit call has to pass it through.

Tests should pin down several things. The default leaves bRelativeWeights false. "relative" in any case sets it to true. An unknown value gives the quoting error. --weights without --fit is refused. --weights given twice is refused. On the output side, the report lines should carry value, SE, low and high for free quantities and the value alone for a fixed Fmax. Test data generated with proportional noise should let the relative fit be checked against a weighted residual sum.